Tests that deliberately leave a read unanswered are slow, and they make the suite flaky on loaded machines. Where the switch is stalled or stopped, the test should finish quickly. Elsewhere the tests need more headroom, so that a slow machine does not cause false failures.

In the counter-views test, the check lambda stalls subtree 1.3.6.1.4.1.32473.12.3.6 and clicks Button1, then waits for the refresh to time out and expects the memo to say so. The cause of the slowness is that the product's normal time-out handling applies here. The only reason to wait is that the read is left unanswered, so the wait takes as long as the product's full timeout and retry cycle. On a loaded machine that can push the run close to the pump limits. That shared limit is being raised elsewhere, from 20000 to 30000 ms.

Across the suite, the approach is a scoped guard from a shared test support header. It goes in only where the test expects silence, rather than shortening timeouts globally, because answered requests should still get the generous budget. Here I construct the guard inside the lambda, before the stall. It then covers exactly the stalled read for each form and is released when the lambda returns. The test should still pin the timed-out message in the memo.